On a desktop, turning on the guard's "load after reset" setting only writes the handheld's start-up shortcut inside the device folder. Nothing starts the guard when the host user logs in, so the setting does nothing useful there. Wanted: the setting also adds or removes a login autostart entry on the host. That entry must run this device's guard, even when the device path holds unusual characters. Uninstalling the suite should remove the entry too.

Today UpdateStartupShortcut creates the start-up link when LoadAfterReset is on and deletes it when it is off. Failures are silent, and that is fine for the handheld. On a desktop host the link is only a file under the device root, and no login mechanism ever reads it. I want the same setting to drive a host autostart entry as well, so I call a new UpdateAutostartEntry at the end of UpdateStartupShortcut. That way every caller picks it up without having to know about it. The entry is named and built per device root through the installation guard_autostart helpers, and it is written or removed through platform/autostart. The guard's path is turned into a host path with device::ToHostPath. Unlike the shortcut, a failure here goes to stderr, because a desktop user would otherwise never learn why the guard did not start at login.

The uninstaller's Remove also has to drop the entry, and the header comment needs updating. The test should point QV_DEVICE at a root containing quotes, $, backticks, % and backslashes, and XDG_CONFIG_HOME at a temp folder. It should check the Exec line's exact quoting: shell-escape each argument, then escape for the value. It should also check that the entry is removed when the setting is off, that removing a missing entry is silent, and that the shortcut still appears and disappears beside it.